If the serial port cannot be opened, for example because the port is mistyped, and the "drop after" option is on, the mirror database is dropped. That database may be one kept from an earlier run and may still hold write requests that other programs flagged but that were never written. One wrong port number should not lose them. The same applies if the worker thread cannot be started.

There is a second problem. Offline, Start and Stop can act while the worker is already shutting down, which leaves the buttons, panels or transmit flag in the wrong state. Each command should either take effect before shutdown begins or do nothing.

When `port_.OpenPort` fails, or creating `worker_` throws, `Connect` imitates the worker's end. It calls `mirror_.DropMirrorDatabase()` if `config_.dropAfter` is set and then closes `connection_`. That imitation goes too far. No worker ever ran, so nothing in the database came from this session. It may be a database kept from before, with flag-1 rows from other programs still waiting to be written. I will make both failure paths only close the connection and never drop, whatever `dropAfter` says. I will add a comment saying why, so nobody later restores the "as the worker's end would" symmetry.

The command race has a different cause. `Disconnect`, `StartTransmission` and `HaltTransmission` check `running_` and then write to the window and to `flags_`. The worker's end sequence resets those same controls and panels. `running_` probably stays true until that sequence is finished, so a click in that window can re-enable Transmit Start or set `flags_.transmitting` after the worker has already laid out its final state. Checking `running_` more often would not fix this, because the check and the writes are still not atomic with respect to the worker. Clearing `running_` earlier is also not an option, since `running_` probably also means "a worker still exists", and `Connect` relies on that.

So I will add `commandMutex_` and a flag, `ending_`, that it guards. The three commands take the lock and test `TakesCommands()`, which is `running_ && !ending_`, and they keep the lock while they write. The worker raises `ending_` under the same lock when its end sequence begins, so a command lands entirely before that point or not at all. `Connect` must clear `ending_` and set `running_` together under the lock. Otherwise a second session would start with `ending_` still true from the last one and ignore every command. Once the end has begun, `Disconnect` returns false without showing anything, and the header comments need to say so. The worker side still needs a look: it must set `ending_` under `commandMutex_` at the very start of its end sequence, and it must not hold `sleepMutex_` in an order that could deadlock with a command.

Tests should cover several cases. A failed `OpenPort` with `dbEnabled` and `dropAfter` both on must leave the database and its flagged rows untouched and close the connection. The same should hold when the thread fails to start. Once `ending_` is raised, all three commands must change no panel, enabled state or `flags_.transmitting`, and `Disconnect` must return false. A fresh `Connect` after a finished run must accept commands again.